The character window can save a sheet only as JSON, PNG or PDF, while the command line can also write it as plain text. Saving from the window should accept a ".txt" file too, so players get the same text sheet there.

Today the window's save table, kSaveForms, lists json, png and pdf by hand, and the command line separately checks "json" or "text". Because of this, a name ending in ".txt" is refused as an unknown suffix. The KeepingTest row "unknown suffix" relies on exactly that, using "fiche.txt" and expecting a message that mentions ".json". The sheet writers also sit under cli/, even though the window and other code use them. I'll move them to sheet_io/ and add one table of sheet formats, each with a name, suffix, label and writer. Both the command line's --format check and the window's save dialog will read from it, so text becomes a window form with no second hand-written list.

The test's include paths have to follow the move. The unknown-suffix row still needs a suffix that nothing accepts, so I'll switch it to "fiche.doc" and keep expecting the message to mention ".json". That still pins the refusal, and the reason text should now come from the suffix list built from both tables. A test should also probably cover writing a ".txt" sheet from the window; that still needs a look.